Building outputs from a phased basis is slower than it needs to be. For every non-zero row, the code works out each edge's element offset and sign anew, using a branch on whether the edge is reversed and a flipped index. This lookup sits in the hot loop. We want the per-edge, per-index offset and sign to be cheap, branch-free reads, with the same values as today.

At present PhasedBasis keeps `strides_` and a `std::vector<bool> reversed_` per edge. `offset(edge, i)` multiplies the stride by either `i` or `twice_spin - i`. `negates(edge, i)` checks reversed and then the parity of the stored index. Both are called for every non-zero row, so between them they pay for bit-packed `vector<bool>` reads, a ternary and a multiply. An edge has only `twice_spin + 1` indices, so I can compute every answer once in the constructor. The results go into flat `offsets_` and `negates_` arrays, with `first_` recording where each edge's run begins. Lookups then become two indexed reads. A per-edge vector of vectors would also work, but a flat layout keeps the reads contiguous and avoids nested allocations. To get this, I build `legs_` before the tables, because the table loop reads `twice_spin` from it. I also keep the strides in a local vector, since nothing else needs them afterward.

The reversal rule must stay exactly `is_incoming() != (k + 1 < n)`. A negation must happen only when the edge is reversed and the stored index is odd. A spin-zero edge gives a single entry. A test should compare `offset` and `negates` against the old formula for every edge and index, covering both incoming and outgoing edges as well as the last edge.